The device menu in the record-input widget loads its System Audio and microphone icons straight from the image files every time the menu is built. It should go through the shared picture cache like the rest of the UI, so that repeated loads are avoided and icon images load the same way across the app.

InitDeviceMenu in SelectRecordInputWgt builds a QAction for System Audio with a QIcon made directly from the resource path of icon_device_system.png. It also builds a const QIcon for the microphone from icon_device_mic.png. The QIcon path constructor decodes the file on its own each time, which bypasses the shared cache. Other widgets (the status bar icon, QJXMenu::loadImage, the dual slider handles, the message dialog) are being moved to QJXPictureCache::read at the same time, so this menu should follow.

The cache returns a QImage, so I wrap it with QPixmap::fromImage before building the QIcon. Everything else stays as it is: the action data of -1, the device loop, the default-device handling. I need to add the qjxpicturecache.h include. Unlike QJXMenu::loadImage, I don't set a device pixel ratio here, so the icons should look as they do today. A test should check that both icons are non-null when the resource files exist. If a file is missing, the icon is probably still null, as before, assuming read returns a null image in that case.